The vocabulary scan counts how often each word occurs, but it cannot say in how many files a word appears. That figure, the word's range, is wanted alongside the count. When the word table outgrows its memory budget, it is spilled to scratch run files and merged later. So the range has to survive that spilling and merging: a word whose occurrences are split across runs, even inside a single file, must still be counted once per file. The range must come out the same whatever the budget, and the memory used by the merge must stay bounded.

Today a run record holds a count, a length-prefixed word and, for the list sort, a rank. A count of -1 ends a run and -2 ends the file. MergeRunFiles is a balanced two-way merge over the four scratch files, steered by a MergeOrder. When Compare returns zero it writes one record with the summed counts and the first input's word. FinishRunFiles ends "A" and "B", merges them and fills an EntryList. Nothing in a record says where a word was met, so the files a word occurs in are lost as soon as the counter spills.

Summing a per-run file count does not work. The counter spills whenever its table would outgrow the budget, which can be in the middle of a file. A word met in that file before and after the spill would then be counted for that file twice. Keeping a set of file indices per word would fix this but cost unbounded memory. Flushing at every file boundary would multiply the runs. What fixes it cheaply is an ordering fact. Runs are written in scan order, and files come in order. I'll also state in the header comment that a merged run always comes from adjacent stretches of input, with the first input's run from the earlier stretch. That claim is what everything rests on, so I need to check MergeRunFiles's distribution of runs against it. Given that property, I only need a word's first and last file beside its range. Two spans join by adding their ranges, less one when the earlier span's last file is the later span's first, keeping the earlier first and the later last. I'll put that in a small FileSpan struct with a static Joined, and give RunRecord a `files` field.

The list sort shares this merge and has no use for spans, so its file format should not change. Rather than writing a second merge, I'll add a virtual `Spans()` to MergeOrder, false by default. The vocabulary order overrides it to true. RunReader::Open takes a `spans` flag, defaulting to false, so the reader knows whether records carry the three extra integers. Writing goes through a separate WriteSpanRecord rather than an extra default argument on WriteRunRecord. That keeps rank-bearing records exactly as they are now. In the merge, a zero compare with spans on must write the joined span. A negative or positive compare copies the chosen record's span unchanged.

Framing is an edge case. Run ends and file ends in a file with spans must be written through the same path, with any span, so the reader's layout stays uniform whatever the count. Otherwise a reader opened with `spans` would misread the terminators. Merged counts already live in an int64, so adding them stays wide. The counter side separately caps a slot at its 32-bit limit by spilling. Within one run a word appears only once, so joins only ever happen across runs.

FinishRunFiles has to hand the ranges back. EntryList probably has no slot for them, so I'll add an optional `ranges` vector filled in parallel with the entries when spans are on. It stays null for the list sort. WordCounter needs to pass its order and collect the ranges, and its header comment and the tokenizer will change alongside.

Tests should scan several files with a tiny budget, forcing spills mid-file, and compare each word's count and range against a run with a large budget. They should cover a word that spans the boundary file between two runs and is counted once there. They should also cover a word in disjoint files, and one seen in only one run. Finally, they should check that list-sort merges, without spans, still produce identical output.